When every entry is removed from a flow mapping that ends with a trailing comma, such as `{a: 1, b: 2, }`, and nothing is added, the result still contains that comma: `{, }`. That is not a sensible empty mapping and does not read. Removing all entries should leave a clean empty mapping. Mappings that keep an entry, or that gain new ones, should be handled as they are today.

In `flow_mapping_edits`, a removed entry that comes before the last kept one is cut from its start to the next entry's start, which takes the comma after it. Any other removed entry is cut from just past the blanks after the entry before it, or from its own start if it is first, to just past the blanks after its own end. That takes the comma before it. When no entry is kept, the commas between entries all go, but a trailing comma after the last entry is never in any range, so `{, }` is left. When an entry is kept, that comma stays after the kept entry, which is fine.

I will handle this only where `any_kept` is false, `changes.appended` is empty, and the entry is the last one. There I look past spaces and tabs from the current end, and if the next character is a comma, I extend the end past it. I bound the search with the text's size because `find_first_not_of` can return npos. I leave the appended case alone, probably because the appended text's comma handling depends on what stays. The `keep_blank` check for a comment at `end` then runs from the new end, so a comment after the comma still keeps its blank. A comma on a later line is not reached. Tests should cover `{a: 1, b: 2, }` with both removed, the same mapping with one entry kept (the comma stays), and all entries removed while one is appended (output unchanged).